Importing contacts still squeezes every text into the old record form: letters Windows-1250 lacks become the nearest ones, characters with nothing near are dropped, and texts are cut to 50 characters. As a result, distinct people collide. "José Pena" is skipped because "José Peña" was stored as that, two long names sharing their first 50 characters count as duplicates, and a name like "山田" cannot be imported at all. Imports should keep every name exactly as the contact editing keeps it. The report should say which entries the record form can hold only approximately, and what happens when the exact texts cannot be saved.

Today addContacts runs every text of an entry through storableContactText. That function composes the text, swaps letters Windows-1250 lacks for cp1250Nearest ones, drops characters with no near letter along with the blanks they leave, and truncates to ContactRecord::kMaxTextBytes. The duplicate check then compares the resulting record key bytes through list.find. An empty result goes to unstorableName, and the letter changes go to `changed`. Two entries whose lossy forms coincide count as the same name, so the report calls them "existing" when they are not. The root cause is that the record form serves both as the stored text and as the identity.

The contact list now keeps an exact composed key text beside the record. Its find and removeFirst take a QString and compare the composed text in full, so the import should follow the same path. Each text goes through exactContactText, which composes it and cuts it at the longest a field keeps. The key check becomes list.find on the first exact text. The record form is still computed with recordFormOf, but only to collect the letters it approximates. I keep storableContactText for callers that still need the record-only form. Its loop is replaced by nearestCp1250Text, so its comment must stop promising that characters with nothing near are left out. LetterChange has to move out of this header to wherever that shared helper declares it.

The report changes shape. Letters that are only approximated in the record form are not a loss any more when the exact texts are saved, so those entries go into a new list, recordLetters. `changed` names them only when the exact texts could not be written, and a string field carries the reason. That split matters for importContacts. A failure to save the record file still rolls back the added entries and passes the IoError on. A failure to write only the exact texts beside it keeps the entries, because the record file itself is consistent. I also add fileNotes, so the import can pass on what reading the contact file noticed. The `cut` comment moves from 50 characters to the longest a field keeps, and the addContacts comment drops the "nothing left once stored" case, since the name check for that goes away.

Edge cases: decomposed input must compare equal to its composed form, so "José Peña" written with combining marks duplicates the composed one. "José Pena" is a different name. A name with no near letters at all, like "山田", is now added, with "??" in its record form. Two 51-character names differing in their last letter are both added. A blank name is still skipped.

The test should pin down the new count of added entries. It should show that the names once reported as existing only through their lossy forms are added, and that a 250-character text is cut at 200. recordLetters should list the approximated letters per entry, and `changed` should stay empty when the exact file is written. A separate case should make writing the exact texts fail and check that the entries stay, exactNotWritten is set and `changed` is filled.